The EMV chain tests depend on OpenSSL to make their RSA test keys and to serve as the oracle for recovery. Keys therefore differ from run to run, and the tests carry an OpenSSL dependency that gets in the way of builds where OpenSSL is awkward, such as 32-bit ones. I want the keys to be deterministic and the oracle to be independent of OpenSSL.

Right now the emv_chain support asks OpenSSL's EVP keygen for RSA keys, which come out different on every run. It also computes block^e mod n through OpenSSL in recover_with_openssl. GMP is already a test dependency for the modular power in the support oracles, so I am moving key generation onto GMP. Each key gets a seed built from its bits, its exponent and its slot. Primes get their top two bits set so that the modulus is exactly bits/8 bytes, and each prime must satisfy gcd(e, p−1)=1. bytes_of has to left-pad correctly, and it must handle zero, where mpz_sizeinbase reports 1 but there are no bytes to export.

The oracle is no longer OpenSSL, so I am renaming it recover_with_oracle instead of keeping a name that no longer fits. That rename runs through the header, the made-chain test and this published-chain test. In this file only the using-declaration, oracle_block and the comments change. The comparisons themselves stay the same: the fields and the recovered key are still checked against the block the oracle opens.